The test helpers for writing and reading raw byte files have names that do not read as a matched pair (one is called `writeFile` and the other `fileBytes`). Rename them so the pair's names match, making the hex2bin comparison tests against objcopy and other peer tools easier to read. Behaviour stays the same.

In this test, `peersRead` writes the hex input with `writeFile(path("in.hex"), hex)`. It then runs each peer and reads `peer.bin` back with `fileBytes`. The hex2bin slot does the same with `ours.bin`, comparing it to `image`. `writeFile` doesn't say it works on raw bytes, and the two don't mirror each other. I want `writeBytes` and `readBytes` so the symmetry is obvious. Both helpers are used for the same purpose: byte-exact round trips between our tool and the peers.

This is purely a rename. The call sites keep the same arguments and the same role, so the `std::optional` wrapping and the `run.ok` handling don't change. The helpers themselves are probably defined in a shared test header or in an earlier part of this file. That definition has to be renamed too, and I still need to search for any other users of `writeFile` or `fileBytes`. No new test is needed. The existing comparisons already show the rename keeps behaviour intact.